The employee screen shows garbled wording in two messages. The labor-cost question reads "Do you to update… assiged to.?" and the failure notice says "Lobour". Users see these prompts, so they should read as proper English and match the rest of the UI's spelling of "labor".

Right now kLabourQuestion is missing "want", misspells "assigned", and ends with the stray ".?". kLabourFailed spells it "Lobour", while the prompt and the field name use "labor". These are plain typos in user-facing text. Fixing the literals in place is enough. Behaviour doesn't change, only what the prompter displays. I'll keep the constant names as they are, even with the "Labour" spelling, so that no code referring to them has to be touched. The question also gets re-wrapped across two adjacent literals so it stays readable.

Tests compare these texts exactly. The employee screen test keeps its own copy of the question, and in AFailedSaveKeepsNothingOfIt it checks the failure string both with contains and with not-contains. Those expectations need the new wording, or they will fail or pass for the wrong reason. Other screens have similar typos in their prompts, so I'll correct them in the same sweep and update their tests as well.